When lyrics cannot be saved because the data file's location denies access, the save fails with a retry/cancel box, and that box does not say which file it tried. Users without write access to that location lose their work. Saving should then fall back to a per-user data folder: $XDG_DATA_HOME/lyrmak when that variable holds an absolute path, otherwise ~/.local/share/lyrmak, with the file Lyrmak.dat inside. Any folders created for it should be private to the user. Error messages should name the file the save actually tried.

Today LyricSaver::run opens the given path directly in its Open step. Any failure, access denied included, goes to askRetry, whose message holds only the error's description. I will add an open step in LyricSaver that falls back only on FileError::Kind::AccessDenied. It asks the file system for a user data folder and tries Lyrmak.dat there. It keeps the original error when there is no folder or when the fallback path equals the path already tried, so it cannot loop. LyricSaver will record the path it last tried in m_path, so askRetry can append it to the description.

I want the folder logic in a small UserDataFolder unit rather than inside PosixFileSystem. Its location takes the XDG_DATA_HOME and HOME values as arguments, so it can be tested without changing the process environment. PosixFileSystem::userDataFolder calls it with the defaults and then makes the folder. The rules need care. An empty XDG_DATA_HOME falls back to HOME/.local/share. A relative XDG_DATA_HOME is ignored, as the XDG rules say. A HOME of "/" must give "/.local/share/lyrmak", not a doubled slash. An empty HOME gives no folder at all. In that case userDataFolder reports no error, and the caller keeps the original denial.

make has to create every missing component with mode 0700, not just the last one. It must succeed when run again on a folder that already exists. When the path is an existing regular file, it must return PathNotFound rather than claim success. The test belongs with the real-file tests, as a data-driven case covering the location rules. For each non-empty result, it makes the folder under a QTemporaryDir and uses stat to check that every component from the folder up to the temp dir has permission bits 0700. It then makes the folder a second time, writes a file inside, and checks that making that file's path reports PathNotFound. The fallback flow in LyricSaver probably deserves its own test too.